When "Update" refuses to write, the error box only says something like "Check warning and alarm value. (red color cells)". It does not say which level is wrong or what rule it breaks, and a red cell gives no reason either. Worse, if the instrument already holds one out-of-range value that someone put there by other means, every later write is blocked, even when nobody touched that channel. The settings file check and vq5100ctl should judge levels by the same rules as the window. The command line should also report why a write would be refused, for both Update and Update ID.

Today this header holds two things. One is the pre-write checks, ValidateUpdate, RefusedValues and UpdateRefusalText, each taking only the edited model. The other is the range rules for alarm points and the auto-calibration value: AlarmPointKind, CheckWarningBelowAlarm, AlarmPointRange, CheckAlarmPoint, AutoCalLimit and CheckAutoCalValue. The settings grid reuses those rules to refuse an edit and to colour a cell. The implementation carries the oxygen alarm-mode ranges and the per-channel auto-cal limit table. It walks channels 0 to 3 and flags warning and alarm on every enabled channel, and STEL and TWA only from channel 2 up. Each refusal is just a CheckedValue with a fixed UpdateRefusal text, so nothing can say why a value was refused.

The settings file check now needs the same level rules. It has no business depending on an app-level "Update" header, so I'm moving the rules into the model layer as model/level_rules.h. This header will include it, so existing callers of the old names probably still compile, though I'll check the grid. The new rule code can describe each break as text built from the kind, value, channel and range. Typical results are "alarm 150 of channel 1 is above 60" and "STEL 201 of channel 4 is not between 0 and 200", and an unset value reads "not set". Here I only map each level kind back to a CheckedValue.

For the blocking problem I'm adding an optional `onInstrument`, the last read from the instrument, to ValidateUpdate, RefusedValues and UpdateRefusalText. A value the instrument already holds, on a channel nobody changed, is sent back unjudged. An edit to that channel, or to its gas, brings it back under judgement, because a gas change moves the ranges. Making the parameter a defaulted pointer keeps every existing call meaning "judge everything", which stays right when nothing has been read yet. I considered just relaxing the ranges, but that would let bad edits through. Comparing against the read keeps the rules strict for anything the user actually touched.

For the texts, RefusedValueReason gives a cell's tooltip. UpdateRefusalText puts the reasons under the existing first line, one per refused level. An ordering break on any channel marks both the warning and the alarm, so it must give a single reason shared by both cells. The box should not print it twice. The combination refusal keeps its own wording. For a gas cell, RefusedValueReason returns the combination conflict.

vq5100ctl currently can't ask "would this write be refused, and why" about exactly what it is going to send. UpdateRefusalReason(model, idOnly, onInstrument) answers that with the text of the first refusal, or nothing. It uses the same checks as the window, and `idOnly` covers Update ID. Callers in the window, the grid colouring and the command line all need to pass the last read where they have one.

Tests should pin the exact box texts. For an alarm of 150 on channel 1 plus a STEL of 201 on channel 4, the box should read the header line and then two reason lines. For a swapped L-LL pair on channel 2, there should be one line: "warning 18 of channel 2 is not at or above its alarm 19.5". That same text should come from RefusedValueReason for the alarm cell. An auto-cal value of 600 on channel 4 should give "Improper Auto Cal." followed by its full-scale reason. A table of cases should then show that held values on an unchanged channel pass, and that an edit to the level or the gas is judged. It should cover Update and Update ID alike.